Several test fixtures each carry their own copy of the same setup. One piece makes and removes a per-test temporary folder with Touch and P helpers, another catches a thrown message, and a third loads the nimbra plugin texture. The copies drift apart and add noise. The tests should share one definition of each so new tests don't copy them again.

Right now the Folder fixture in this sequence test builds a directory under temp_directory_path named from "loom_seq_", the process id and the current test name. It creates the directory in SetUp and removes it in TearDown. It also defines Touch, which writes "x" into a file and makes its parent folders, and P, which joins a name onto dir. Its Thrown helper runs f and returns the runtime_error message, or "" when nothing is thrown. The pair-plan, frame-render, CLI and model fixtures hold near-identical copies, so I will move the folder handling into a shared base, loomtest::TempFolderTest, and the message capture into loomtest::MessageOf, both reached through tests/support/app_fixture.h.

Folder will then derive from TempFolderTest and keep only a thin Thrown that forwards to MessageOf. That way the existing call sites stay as they are. The shared base has to keep the same behaviour: a unique directory per test, Touch creating parent folders, P returning a string path, and cleanup on teardown. Otherwise tests that depend on exact paths or on files existing could change meaning. I still need to check that this file gets every include it uses through the new header. The existing tests should pass unchanged, and that shows the refactor is faithful.